The analysis settings can be checked, but they cannot yet be saved to the "Config" section that the viewer reads at start. Saving should put each limit, speed and decel value there as a number, plus the inverted-suspension flag. Reading a value back must give exactly the single that was saved.

The settings code now stops at CheckLimits: it validates the controls, but nothing writes a TAnalysisConfig into the ini file. I want a single routine, taking a TMemIniFile and the config, that writes the seven float fields (FRSpeedFactor, MinSpeed, MaxDecel, the front and rear soft and hard limits) with WriteFloat and InvertedSuspension with WriteBool. The section is "Config". Listing the key and value pairs in a table keeps the key order fixed and avoids seven near-identical calls. The header will need IniFiles.h.

The test should pin the key names and their order through ReadSection. It should also check the round trip. A float such as 0.73f is written through a double, so it must cast back to the same single and not drift to a neighbour. An integral value like MaxDecel = 65 and the boolean should survive too. Because a memory ini with a path that does not exist is used, nothing touches disk.